The schedule table is meant to be plain data that the grid, the printed report and the export all read, but it has picked up grid-only display rules: January highlighting, centred debt columns, merging of equal header cells, and fixed row and column counts. It also keeps a month-of-year it only needs for that highlighting. Its naming is legacy, with a row method called "PrintLine" and a payment record that carries a name string nobody reads. I want the table reduced to the schedule's data under clear names, with display decisions left to the views.

Today ScheduleTable stores a Month record per month row, holding the paydate and the month of the year. The month of the year is taken from the converted QDate and set to 0 when that date is invalid. That second field exists only for isHighlighted, which reports January rows. Next to it sit isCentred, mergesEqualCells, mergedRuns, fixedRows and fixedColumns, which only describe how a grid should draw the table, plus debtCount and isEmpty convenience accessors. The rows come in through PrintLine, which takes a clsPayment per debt. That record has capitalised Balance and Payment fields and a leading string that the tests pad to a hundred characters, though the table never reads it.

The cause is that presentation rules were parked on the data object because it was the thing every view held. The report and the export do not care about cyan Januaries or merged header cells, so the table ends up serving one consumer's layout. I drop those members rather than keep them as thin wrappers. Where the grid still needs them, it can work them out from text() and monthDate(); moving them elsewhere would leave the data object clean but is a separate step. Once highlighting is gone, the Month struct collapses to a vector of doubles, paydates_, and monthDate reads from it directly. It still uses at(), so an out-of-range row still throws as before.

For the payment record I switch to a Payment type with lowercase balance and payment fields and no name string, ordered balance then payment. appendDebtCells keeps exactly the same four cases: paid off this month when balance is at most zero and something was paid, empty when both are zero, "Delayed" with the balance when nothing was paid, and otherwise the payment with the balance unless that balance is zero. Only the field names change, so the cell texts must come out identical. PrintLine becomes appendMonth, which matches the setUp/clear style and says what it does. Debts beyond the supplied payments still get a default Payment, which reads as the "paid off before" empty pair.

Every caller has to follow. That includes the sample-schedule helper and the report layout tests that build rows, and any engine code that produced clsPayment vectors for MonthPayments. The grid widget that called the removed display methods needs a look so it computes highlighting and merging itself. The header now includes payment.h instead of clspayment.h, and <utility> can go with mergedRuns.

The tests should still pin the cell texts for the four debt states and the " 0.00" zero total. They should also check that clear() empties rows and columns. That check can use rowCount() where it used isEmpty(). The assertions about highlighting, centring and merged runs go away, because the table no longer answers those questions.